When a peer sends a service request and resets the connection at almost the same moment the server grants it, the server's trace can report "Invalid socket", as if it had handled a socket it never closed. A reset peer should instead be traced as a reset ("the peer closed the connection (Connection reset by peer)"). The server should then go on serving newcomers normally. This matters because misleading traces hide real faults and hint at a race over socket ownership.

The race sits between two sides. One is the server writing the grant to the peer. The other is the service's thread starting to read from the same socket. If the peer resets while both are in play, whichever side meets the reset first probably closes or invalidates the socket on its own. The other side then works on a descriptor that is already gone, and traces "Invalid socket". I still need to look at the grant path and the hand-off to the service thread to see who owns the socket at that point. Then exactly one side should close it, and the other should report the reset it saw rather than touch a dead descriptor. Another way to remove the message would be to hide "Invalid socket" in the trace, but that would hide the ownership bug, not fix it.

The test has to make the race likely. I'll use 8 threads, each making 500 loopback connections with SO_LINGER set to {1, 0}, so close sends a reset. Each writes a ServiceRequest, waits a varying few microseconds, closes, then pauses 1 ms. After that, ExpectANewcomerServed checks the server is still healthy. The captured trace must contain no "Invalid socket", and on failure it prints the text around the first one. It must also contain at least one "the peer closed the connection (Connection reset by peer)", which proves the reset path was actually hit.